When a polled flow step fails because the client itself refused the connection, for example an untrusted or expired server certificate, a certificate for another host, a connection that cannot be secured, or a proxy that refuses or asks for a password, the user sees only the generic text for the service code. The alert should say why the connection was refused, in the user's language, and still show the code. Other alerts in the app are meant to do the same.

In VLFlowRun::poll, a failed reply stores only reply.ServiceCode in the Poll progress. Its cause is lost, so showPollFailure can only look up text by code number: either the localized text for that number when alertsCodeTextOnly is set, or VLAlert::showAlertWithServiceCode(code). The reply already carries a transportCause, and VLAlert now maps a cause to a localization key through transportCauseKey and lets showAlertWithServiceCode take the cause. I give Poll a cause field, defaulting to None, and set it alongside failureCode when reply.isSuccess() is false. The Status and Rate failure paths leave it at None, which is correct because those are server answers, not refused connections. I pass the cause into showPollFailure. In the code-text-only branch I look the cause key up before falling back to the number, so that branch matches messageForServiceCode. I keep the code as the tip key there only when there is no cause key; otherwise the cause key becomes the key, as before the same key is used for lookup and tip. Outside that branch I hand the cause to showAlertWithServiceCode.

A caller-supplied showsFailure callback still gets only the code. That is a known gap, and widening its signature would touch every caller. A test should drive a poll whose reply fails with each cause and check the cause's text in both languages, plus that None still falls back to the code's text.